The help-document navigation doesn't follow the application's current language, and edits made in the central-control settings dialog are not counted as unsaved device-data changes. Help should appear in the active language, and device edits from that dialog should mark the project as modified so they aren't lost.

Right now initDialogs creates m_pHelpNavigation with no parent and gives it nothing that ties it to the widget's language. So the help navigation has no way to know which language the UI is in. The simplest fix is to hand it a callable that returns getLanguageText() on demand. I prefer that to pushing a value once at construction, because the language can change later and a lazy source always reflects the current setting. The callable captures `this`, so the help object must not outlive the widget. Because it has no parent, its lifetime needs a look.

The other gap concerns m_pDlgCenterControlSetting, the single central-control dialog that the project save and every caller use. It emits si_deviceDataChanged with a count, but nothing here listens to it. So edits made in that dialog are probably never added to the change tracking the save path checks. I'll connect that signal to addDeviceDataChanges(count) right after construction. Because it is the single instance, one connection covers every caller. Tests should check two things. First, a language switch changes what the help source returns. Second, when the dialog emits N changes, the widget's pending-change count goes up by N.